The simulated unit is slow at serving a stored file to the configuration tool. For every data packet it wakes from a wait, reads from the socket, copies the file data through a stdio buffer into a packet, and copies that again into a frame before sending. An upload sends thousands of frames, so this overhead means the unit, not the tool, limits the transfer rate. The unit should send each packet with as little copying and as few system calls as possible. The bytes on the wire, the packet fields and the fault options (garbage, split, gap) must not change.

Today `Run` waits in `poll` on the connection, and on standard input when `g_opt.watchStdin` is set, with a 200 ms timeout. Only then does it call `recv`, so every exchanged frame costs two system calls on the receive side. `SendUploadPacket` uses `fread` on `in_`, a `FILE*` buffered through `inBuffer_`, to read the payload into `packet_` behind its fields. `SendUnitFrame` then builds `frame_` with `assign`, `push_back` and `insert`, which copies the payload a second time. The stdio buffer adds a third copy.

On the receive side I drop the `poll`. I set `SO_RCVTIMEO` to 20 ms on the socket and call `recv` directly. `EAGAIN`, `EWOULDBLOCK` and `EINTR` send the loop back around, so `ShouldStop()` and `SendDueDebugText()` still run at least every 20 ms. Standard input is no longer part of any wait. I probably need to check that `ShouldStop` still notices standard input when `watchStdin` is set, because otherwise that option loses its effect.

For the data, I open the stored file with `open`, check it with `fstat` and `S_ISREG`, and `mmap` it read-only with `MADV_SEQUENTIAL`. The descriptor can be closed right after mapping. `CloseIn` becomes a `munmap`. A zero-length file cannot be mapped, so in that case I leave `map_` null and take the size as zero. `SendUploadPacket` then works out `got` from `size_ - sent_` instead of from what `fread` returned. Only the header and the packet fields are laid out in `frame_`. A single `sendmsg` carries two iovecs: one for the header and one pointing straight into the mapping.

To do this I split `SendUnitFrame` into parts. `StartUnitFrame` sizes `frame_`, clears only the header and returns where the payload goes. `WriteLengthField` writes L for a total that can be larger than `frame_` holds, because the data stays outside. `SendFrame` keeps the fault handling. `SendUnitFrame` itself stays a thin wrapper, so its other callers do not change.

The garbage and split faults need the whole frame in `frame_`, so in those cases I append the data into `frame_` and go through `SendFrame`. The same applies when `got` is zero; appending from a null pointer with a count of zero is harmless. `sendmsg` can return short, so I loop and move past whole iovecs, then trim the first remaining one. A result of zero or less simply returns, as the ignored return of `SendUnitFrame` did before. I pass `MSG_NOSIGNAL` so a dropped peer does not raise a signal. If the file changes after it is mapped, the length comes from the `fstat` size taken when it was opened, which is a different behaviour from `fread` stopping at end of file and worth keeping in mind. `packet_` and `inBuffer_` go away.

Tests should check that an upload of a file spanning several packets yields byte-identical frames to before. That covers the file id, the continuation flag on every packet but the last, the packet numbers (including the skip under gap), and the L field covering header plus data. They should also cover a zero-length file, and a missing or non-regular path reporting failure on open. Garbage and split must still produce valid frames, and the connection must survive the idle receive timeouts without closing.